When the embedded SQLite database fails with a busy lock, a read-only or corrupt file, a full disk, or a broken constraint, users see SQLite's English message. The host application translates errors by their ORA number, so these messages never reach users in Portuguese. They should read as Oracle reports them, with the ORA number first. SQLite's own message should follow as a technical line, along with the schema file involved, so support can find the problem. Failures that Oracle has no equivalent for should keep SQLite's text, and the error code should stay SQLite's extended code.

Today throwSqliteError builds EDatabaseError from sqlite3_errmsg and sqlite3_extended_errcode. SqliteStatement::step builds the same error by hand before calling sqlite3_reset. So whatever SQLite says is passed through unchanged, and the host's message table, which is keyed on "ORA-nnnnn:", never matches these failures. I want one function that maps an extended code to an Oracle number and text. The constraint cases are distinct: PRIMARYKEY goes to ORA-00001 and NOTNULL to ORA-01400. The function builds "ORA-nnnnn: text" on the first line and "SQLite: ..." on the second. Both call sites share it, so step passes its statement in.

For file failures such as busy, corrupt or read-only, naming the file matters more than the message, because one connection attaches several schema files. So the mapping records whether the files should be named. If I have the failing statement, I name only the schemas it touches. Otherwise I probably have to name every attached file. The error must be read before sqlite3_reset, which step already respects. Tests should pin down several things. The first line must be exact for both constraints, and the second must start with "SQLite: ". An unmapped error like "no such table" must keep SQLite's text. A busy error must give ORA-00054 and name korva_ven but not korva_fin. Corrupt and read-only files must be named too. The errorOf helper moves into the shared fixture so all of these tests can use it.